A bootstrap update written to the SPI serial flash does not respect another process that is using the same chip. If something else, such as a save of the serial environment, is working on the flash at the same moment, the two can interleave and corrupt each other's writes. A transfer should take the chip's exclusive lock for its whole length. It should wait until any other holder releases the lock, and only then read, erase or program the chip.

At present the serial flash code opens the SPI device and issues its read/erase/program requests without coordinating with other processes. The environment-saving code probably already takes a per-device flock on the same node. Nothing stops a bootstrap update from running in the middle of that, because the transfer never asks for the lock. I want the transfer to acquire an exclusive, blocking lock on the chip through the same DeviceLock mechanism and keep it from before the first request until after the last one. It should not lock and unlock around each request, because a multi-sector update must not let another writer in between its erase and program steps. Blocking rather than failing fast suits a short external hold like an environment save. The existing tests that record the exact open/read/close request sequence should still pass, but I need to check that taking the lock does not add requests to that recorded sequence.

The test should pin down the waiting behaviour. It holds DeviceLock on kSpi, confirmed with isHeld, and runs BOARD_UPDATE_EXAMPLE on a separate thread. After half a second the program must not have finished and the flash must still equal its prior contents. Once the lock scope ends, the thread must complete with "bootstrap updated: 5000 bytes", exit status 0, and the image read back from offset 0. runProgram is probably a separate process, so flock contention is real and not intra-process.